Replacing field values on a table is slower than it should be when many records are filled in bulk, for example appending blank records and replacing their fields in a loop. Each field write repeats the same checks and copies. I want per-field writes, memo writes of empty text, and blank appends to cost less. The stored bytes, header date, memo blocks and errors must stay exactly as they are now, so existing tables and scripts see no change.

Each Table::put with an in-range position finds its field through fieldCount() and layout.field(), then, unless at end of file, calls makeHot(). makeHot, and touch() inside it, are out-of-line functions that return at once once hot_ or touched_ is set, so nearly every call pays a call just to test a flag. In the header I turn makeHot and touch into inline flag checks that call heat() and touchDate() only on the first change, and mark those two noinline so the slow path stays out of the caller. In put I index header_.layout.fields() directly after a bounds check, and fall back to field(pos) for anything out of range, so name lookup and its errors work as before.

For memo fields, putValue looks up the old block with memoBlock before calling memo_->write, even when the text is empty or the value is nil. The intended rule is that empty text frees nothing and takes no block, so I pass 0 in that case and skip the lookup. I still need to check that memo_->write with empty text and block 0 returns the same block number as it does today. Otherwise the field's stored value changes. In appendBlank, assigning orig_ = blank_ copies a whole vector. Copying the bytes with memcpy into the buffer orig_ already has is cheaper, but only if orig_ is always at least blank_.size() long. I have to confirm that wherever orig_ is sized.

Tests should check that a loop of REPLACEs gives byte-identical records and header date, and that the date is stamped once. They should check that an empty or nil memo write stores the same block number as before. They should also check that reverting an appended record after changes brings back the blank record, and that out-of-range positions still raise the same error.